When a poplock map has to be made anew because it was open to other accounts, the new map still takes over every record of the old file that postmap can read in time. If some account other than root or the map's own user and group could have written that old file, its records are that account's word and should not authorise anyone. Such records should be dropped, with an error logged.

Today, in write_record, a map that fails owned_as_map is rebuilt at pv::poplockDbMode, and read_records always copies the old file's unexpired records into the new map ahead of this login's record. That is the right behaviour for a map made with looser permissions, such as one that others could only read. It is wrong when the file's mode and ownership let another account write it, because those records then carry into a properly closed map. I do not want to drop records whenever owned_as_map fails. The existing "open to others" case expects records to be kept, and only writability matters here. So I am adding a separate check on the stat already taken. The owner write bit is harmless only if the owner is root or the map's uid, the group write bit only if the group is root or the map's gid, and the world write bit must never be set.

When that check fails, I log msg::recordsDropped at LOG_ERR with the path and skip read_records. The new record is still written. A test should set the file to root:root and 0646 and expect the rebuilding message followed by the recordsDropped error. The header comment of that test needs updating to match.